Code throughout the project indexes the model directory (MDIR) and the FLAGS word array with bare integers, such as row 3 or row 8 of MDIR and words 1, 26 or 32 of FLAGS. A reader can't tell which is the thermal-node row and which is the user-real row without checking the layout elsewhere, and a wrong number compiles without complaint. Callers, including this model program's initial and execution blocks, should refer to these positions by meaning. Behaviour and output must stay exactly the same.

In this model program, IN0001 and EXECTN reach into the store through s.MDIR(3, 1) to find the first thermal node of submodel 1. IN0001 uses that offset to set QINT to 5.0 and then list three temperatures. EXECTN uses it to sum CAP times TEMP over three nodes. EXECTN also reads s.MDIR(8, 1) to find the first user real in UCNR, and if that value is above 0.0 it calls SETERX with "EXECUTION asked to fail". The 3 and the 8 carry no meaning where they are used, and they repeat an assumption about the directory layout that the store itself owns.

Since the store allocation and the dump and array-record code are moving to named positions from a shared layout header, I'll include that header here and switch to mdir::kThermalNodes and mdir::kUserReals. A local enum or a file-level constant would be simpler, but it would just copy the layout again and could drift from it. The mapping has to stay 3 for thermal nodes and 8 for user reals, so I need to check that the header defines those values exactly. While I'm here I'll break the long listing_line chain in IN0001 across lines; that changes only layout, not output.

None of the loop bounds, literals or messages change. A test should confirm that the listing text, including the initial temperatures and the "EXECUTION C*T =" line, is byte-identical to the current output. It should also check that a positive first UCNR entry still triggers the same SETERX failure.